The acquisition exports on a camera object are still placeholders. With a device present, Preview, CallBackPreview, StartPreview, GetImage, Capture and SnapShot all report "no device", and Record only checks its file name before failing the same way. Nothing is ever grabbed, shown, handed to a caller's buffer or written to a file. They need to work for real: continuous preview with frame notifications into caller buffers, recording to AVI, and still-image grabs, all without racing the caller's thread. Until then the SDK cannot deliver a single image.

Today the acquisition methods of CameraObject are empty shells. StartPreview, GetImage, Capture and SnapShot return NoDevice() even when a device is attached. Preview, CallBackPreview and Record end in StartPreview. StopPreview only resets the state to Idle. The object already carries fields for this work: the recording flag, recordingTiming, previewRun, the notify window and caller buffer fields, frameInfo, the atomic state, and a frameRate window that the constructor seeds. None of them drive any threads. What is missing is a preview thread that pulls frames, runs them through the pipeline, notifies and copies. A recording path and a proper stop are also needed.

I will not grow CameraObject further. I am putting the whole state machine in its own Acquisition class, together with its threads, the frame hand-over and the recording worker. The per-acquisition fields move out with it, and the CameraObject methods become one-line forwards. That keeps the thread code in one place and keeps the locking reviewable. Lifetime is the delicate part. The threads read almost every other member: device, buffers, pipeline, recorder. So the acquisition member goes last in the class, which makes it the first one destroyed, and its destructor stops the threads before anything they use is torn down.

Some settings can now be read off the caller's thread. waitTimeMs becomes atomic because the preview thread paces itself by it. colorMode also becomes atomic. A colour mode set mid-preview must not change how the existing buffers are read, so I am adding FrameColorMode. It returns the mode of the last preparation and falls back to the stored mode before any preparation has happened. OutputBuffer and RawBuffer are picked by that mode rather than the raw field. This way a SetColorMode during preview takes effect at the next preparation and does not reinterpret an 8-bit buffer as 16-bit.

Preparation must send the stored capture window to the device again. That covers the case where an earlier attempt was not taken. So I am pulling the device write out of SetCaptureWindowEx into SendCaptureWindow, which both places call. While doing that I am tightening its result. A transfer failure or busy still means CAMERR_REGISTER. Any other nonzero answer means the sensor cannot read out that window, and it now fails as CAMERR_CAPTURE_WINDOW instead of counting as success. This matters because the frame is sized from that window. SetDeviceNumber closes the open camera, so it first has to stop any running acquisition. Otherwise a thread could keep reading from a device that just went away.

Edge cases I have to handle:
- The sensor refuses a window, so preparation fails before any buffer is used for frames.
- A buffer allocation fails partway through, so the prepared mode and size are already recorded and there is no stale mix.
- Stop or Close is called from any state.
- The device is unplugged mid-preview.
- Frames stall past the frame timeout.
- A caller buffer is smaller than the frame, or is null, together with the copy flag.

The frameRate seeding in the constructor goes away along with the field. Call sites that used the removed members will need a look.

The tests should drive the exports against emulated cameras. They should cover:
- the Idle, Previewing and Capturing transitions;
- CAMMSG_FRAME notifications, checking the FrameInfo they carry and what lands in caller buffers;
- frame sizes under each subsampling divisor, and the colour-mode buffers;
- recordings whose frame count and rate ffprobe confirms;
- unplugging, stalls, and refused or changed windows.

The hand-over and the recording thread should also be tested on their own, and the suite should run under ASan and TSan so races around the new atomics and the member order show up.